The profile names for the main window's buttons are looked up with language keys that are pieced together at runtime. Searching the code for a key such as IDS_MAIN_PROFILE2 finds no use of it, so it looks unused. Each key should appear in full in the code.

Right now ProfileName builds the key by appending one character, u'1' + profile, to u"IDS_MAIN_PROFILE". It passes the resulting std::u16string to files.LocalText. If the text is empty or equals kMissingText, it falls back to "Profile %1". The arithmetic also promotes to int before it narrows back to a char16_t, which is sloppy. The key names never appear whole, so a grep for a key or a check of which language keys are used misses these four. I'll replace the concatenation with a constexpr array of four u16string_view literals indexed by profile, plus a comment saying they are the main window's profile button texts. I prefer this to keeping the format trick and adding a comment, because comments aren't reliably searchable.

I still need to confirm that LocalText accepts a std::u16string_view. If it only takes const std::u16string&, it needs an overload or an explicit conversion at the call. There is also a behaviour difference. An out-of-range profile used to produce a nonexistent key and fall back to "Profile N". Now it would read past the array. I need to check that every caller passes 0 to 3. A test should pin down that profiles 0 to 3 get their localized text, and that the fallback still appears when the text is missing.